When I look up a symbol that the project's nREPL child defines, the doc answer carries the file path the child reports, and that path is relative to the project's folder, for example "src/app/zebra.clj". The window may run from somewhere else, so jumping to the definition from that answer finds the wrong file or none at all. Lookup should name the file so it opens wherever the window runs.

Today `NRepl::lookup` asks the child, turns the replies into a doc map with `ops::doc_info`, and returns that map unchanged whenever it is not nil. The child runs inside the project's folder, so its `:file` is relative to that folder, and the window would resolve it against its own working directory. I want to fix this at the point where the child's answer leaves the evaluator, because that is the only place that knows the path came from the child and knows `selection_.project_dir`. Resolving it later in the window would mean guessing among several roots.

I only rewrite `:file` when there is a project dir, the doc is a map, and `:file` is a non-empty string. I leave absolute paths alone, and I also leave anything containing a colon alone, since those are probably jar, URL or REPL-style names that must not get a folder glued onto them. The joined path goes through `lexically_normal`. The offline fallback still returns its answer as before. The test should have the child report "src/app/zebra.clj" and expect the lookup to give back the project dir joined with that path.